Several source lines in the clock code, along with lines in neighbouring files, run well past the column limit the rest of the code keeps. This makes them awkward to read in side-by-side views and means the tree does not pass the formatter cleanly. The ask is to bring these lines back within the limit while leaving behaviour exactly as it is, so formatting checks stay quiet.

In InterfaceClock::bytes, the braced return packs the seconds byte, the packed hour-parity/minute byte, the half-hour byte and the low year-day byte two to a line. In describe, the snprintf call pushes r.secondOfDay / 3600 onto an overlong first line. Both go past the narrower width the other touched files are being wrapped to. The fix is purely a re-wrap the way the formatter would do it. In bytes, I put the first element on its own line and then fill the following lines up to the limit. In describe, I move the hour argument down to join the minute and second arguments. I keep every expression, cast and argument order exactly the same. The five-element array has to stay in this order: seconds, (hour % 2) * 60 + minute, hour / 2, yearDay & 0xFF, then the high year-day bit combined with the weekday bit.

I considered rewriting these into named locals, but that would be more than a formatting change and would be harder to review alongside the other mechanical re-wraps in the wire, frame and test code. Nothing about the behaviour changes. Existing tests for the clock bytes and the describe text should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.